When both copies hold the same record with identical modification times, the merge always keeps "here"'s version, even when the structures differ. That version may need converting into the kept structure and can lose data. On ties, the merge should keep the version that needs no conversion, so that equal-time edits survive intact.

Today `RecordReview::run` decides each partnered pair with `storedTime(record->modified) >= storedTime(partner.modified)`. An exact tie therefore always favours the here record. That is harmless when both databases share a structure. When the user has chosen the other side's structure (`keptSide` is not Here), though, a tie picks the here record. Its values then have to pass through `StructureMapping`, and some may not fit the kept fields. A tie most likely means the same edit appears in both copies, so taking the copy already in the kept structure loses nothing.

I'll give `run` an explicit tie-break side instead of hard-coding one. `DatabaseMerge::merge` already computes `equalStructures`, so I keep that result in `sameStructures`. I pass Here when the structures match, which keeps today's behaviour, and `keptSide` otherwise. A strict `>` plus an equality check on `tieSide` replaces `>=`. The header comment needs updating. A test should merge two copies with different structures, keep the other side's structure, and give both copies a record with equal modification times. It should check that the other side's values survive unconverted, and that equal structures still favour here.